Numbers read from renderer switch text, such as the seam test ranges, wrap around when they go past 32 bits, so a huge code turns into a small unrelated one. Such values should stop at the int32 limits instead of wrapping. A range with no end given should count as no item at all.

Today seam_test_parse reads each item with strtol into a long and casts it to int32_t. A value past 2^32, such as 4294967301, keeps only its low bits and so becomes 5. A negative code like -4294967296 becomes 0. When a '-' follows a number with no digits after it, the loop already breaks, so "4-" gives no item. I want the same behaviour from the shared numbers_read helper, clamped to INT32_MIN and INT32_MAX. I keep the early break for the case where exactly one number is read and the cursor still sits on a '-'. The ending total, live zoom and scenery probe move to the same clamping readers, so all of them saturate the same way.

In this test I add <cstdint> for INT32_MAX and INT32_MIN. The test checks three things. "4-" gives a count of 0. A single item past 2^32 clamps to INT32_MAX at both low and high. A range starting at -2^32 gives INT32_MIN as its low while its end of 7 stays 7. I reset seam_test afterwards, as the test already does.